Every static mesh, whether a loaded model or a terrain supertile, is sent from client memory to the GL on each draw, even though its vertices almost never change. Static meshes should be kept in GPU buffer objects where the context supports them, and fall back to memory where it does not. Buffers must be freed with their meshes and renewed when a mesh's arrays change, so that levels cycle without leaking.

Right now MO_DrawGeometry_VertexArray passes data->points, data->colors, the uvs and the normals straight to the gl*Pointer calls, so every frame copies the same arrays again. I am adding a small interface to this header for the static-mesh buffers. An init function runs once per context, from OGL_CreateDrawContext, and decides whether buffer objects exist (OpenGL 1.5). The bind function uploads a static mesh on its first draw and returns whether it is buffered. An array function turns a memory pointer into its offset in the buffer, so the draw code keeps one path and swaps pointers through a helper. Unbinding after the draw matters: if the buffer stays bound, the next unbuffered mesh's client pointers are read as offsets into it.

Release is the hard part. It must run wherever a static mesh's arrays are freed or rewritten. That means DisposeVertexArrayContents, UV scrolling in OffsetGeometryUVs, supertile rebuilds, and freeing the supertile pool. Copying a geometry record in SetMetaObjectToGeometry must clear the buffer names, because the names belong to the record that uploaded them. A generation value guards against a deleted context. A flag lets tests draw the memory path, and a live counter, two buffers per mesh, lets the level-cycle test check that starts after the first keep the same count.